The test that checks a new instance ignores a stored preset folder on a hung share fails outright on machines that cannot mount, such as those without /dev/fuse or containers without the right. That makes the suite red for an environmental reason. It should report the test as skipped instead.

Today CreatingAnInstanceLooksAtNoStoredPresetFolder builds a HungMount after the ScopedTemporaryHome and asserts share.isMounted(), with the message "needs /dev/fuse and the right to mount". When the machine cannot mount, the test records a failure. It cannot stage a hung share there at all, so the failure reports on the environment and says nothing about the code under test. Skipping with GTEST_SKIP and the same message keeps the reason visible without breaking the run. Dropping the test, or guarding it behind a build flag, would hide it even where mounting works.

The skip comes before the settings folder is created, so nothing is staged for a skipped run, and HungMount and the temporary home still tear down through their destructors. The parameterised DeliverableTest counterpart has the same assertion and gets the same treatment. Other tests that use HungMount probably need a look too. Where mounting works, the test should still run and pass. Where it does not, it should show as skipped, not failed.